A long battle can fail with an internal error from the battle log. The log store holds at most 256 lines, and it only shrinks when the battle screen's scroll timer drops the lines that have left the window. If lines arrive faster than they are dropped, or while the screen is not scrolling, the store fills up and the next line is rejected. I want the log to keep every line of the current match until the next clear, with no fixed limit. The window should still glide new lines in exactly as it does now.

Today the log store does two jobs. It holds the lines in a fixed array of LogCapacity + 1 strings, and it also carries the screen's scroll state. LogAppend adds one pitch of scrolling to LogScroll for each line (two appends give 36). LogScrollTick returns early unless the battle screen is shown and something is owed. When it does run, it keeps four fifths of what is owed, calls LogDropFirst until only the visible lines plus the owed ones remain, and then draws. So the store only shrinks while the battle screen is ticking. Any stretch of logging without ticks pushes it toward 256 lines, and the 257th line is an internal error.

The root cause is that the store's size is tied to the display. Raising LogCapacity would only move the limit. Dropping lines inside LogAppend would keep the store shaped around the window. I would rather have the store hold a plain vector of the match's lines, oldest first, from the six blank lines LogClear writes to the last line. Where the window is then belongs to the battle screen.

On the screen side I keep a small state in the file's anonymous namespace with three fields. Seen is the number of lines already accounted for, Owed is the pixels still to scroll, and Top is the index of the top visible line. Each tick first compares the store's size with Seen and adds one LogLinePitch per new line to Owed. Because this happens before the battleShown check, a tick while the screen is hidden still accounts for new lines, so the test expecting Owed of 18 after LogScrollTick(false) holds. Passing lines out of the window now means advancing Top by k when k is positive, not erasing anything. The offset e, the six-or-seven-line rule, the masks and the SKIP restore stay as they are. The draw loop indexes lines[s.Top + i] and is bounded by the line count.

LogLinePitch leaves the store's header and becomes a constant in this file. DrawFighterPanel used it for the status lines, but that spacing has nothing to do with the log. So the panel gets its own literal 18 instead of sharing the log's pitch. PaintBattle resets the scroll state together with skipHovered, because a freshly painted screen starts with the log as six blank lines in place. A read-only LogScroll() accessor lets the tests see Owed and Top. On the store side, LogCapacity, LogDropFirst and the overflow error go away. The only remaining state is the vector and the LineAppended flag.

One edge case: if LogClear runs for a new match without PaintBattle resetting the state, Seen and Top would be stale. Probably every shown match repaints first, but that ordering still needs a look. The drawing stays in bounds either way, because the loop checks against the count and a negative k leaves Top alone.

The tests should pin down a few things. The store keeps 306 lines after 300 appends to a fresh log, and its last line matches. With the log off, nothing is stored or flagged. A later clear gives six empty strings again. On the screen side, one new line glides up over nine ticks with Owed going 14, 11, 8, 6, 4, 3, 2, 1, 0 and Top staying 0 until the last tick sets it to 1. Finally, a long match played to its end while the timer runs must raise no error.